A pressed key barely looks pressed. The face just moves down one pixel and gets a bit darker, so it still reads as a raised key that has slid, not one pushed into the case. Pressed keys should look sunk into their well: lower, slightly narrower, darker, with shading along the top edge and no shadow. Released keys can have a slightly stronger highlight. Key legends must still fit the face they are drawn on. Separately, the case caption needs spaced-out capitals, and the text drawing code cannot currently add spacing between letters.

Right now DrawKey draws the released state as a rounded shadow over {0, 1, w, h-1}, a face over {0, 0, w, h-2} with a light-to-dark gradient, a bright top line and two lit corner pixels. For the pressed state it uses the same face shape moved down one pixel, darkens it by 56, keeps almost the same top-to-bottom gradient and swaps the highlight for a dark line. The face is the same width and the shading runs the same way in both states, so the eye reads a shift, not a press.

I'll give the pressed state its own branch. The face becomes {1, 2, w-2, h-3}, so it is one pixel in from each side, lower, and shorter. It gets darker, by 72. The gradient is reversed, dark at the top and slightly lighter at the bottom, so the top looks shadowed by the rim of the well. A dark line runs along the top edge, and under it a translucent black row deepens that shadow. The released branch keeps its layout. Its gradient and highlight get a little stronger, because the pressed face is now darker and the two states should differ clearly. Splitting into two branches reads better than the current mix of pressed ternaries scattered through the function.

Because the pressed face is narrower, the legend style should be chosen from the width it is actually drawn in, face.width, not the image width w. I'll widen the margins a bit, 10 for scale 2 and 6 for the small bold cut, so text doesn't crowd the rounded corners. A single character always stays large. A legend right at a threshold could get a different style pressed than released, since the pressed face is two pixels narrower. I need to check the real legend set for that before settling on the margins. Ink on a pressed key mixes less toward the face colour (24 instead of 40), so it stays legible against the darker face.

The caption work needs letter spacing, and the text functions already take scale, bold and cut as trailing positional arguments. Adding a fourth would make every call site harder to read. So I'll gather them into a small style struct with defaults and tracking as a new field. Text, TextCentred, TextPixelWidth and TextPixelHeight will take that struct. A shared advance helper computes (width + bold + 1) * scale + tracking, and the width calculation subtracts the trailing scale + tracking. With tracking zero this gives exactly the old advance and width, so existing text should not move. Legend sizing here becomes a function returning the struct directly, which replaces the private pair type.

Every caller of the old signatures has to change. In this file that means the annunciator call, which now passes only the cut. Elsewhere it means the function bracket caption, the case caption (rewritten with tracking and, for the charcoal look, two rules), and the sample LCD dots, which now centre the model caption plus " READY". I should search for any other caller of Text or TextPixelWidth that still passes positional integers. A stray int after an Rgb argument cannot convert to the style struct, so the compiler will reject any such caller that is left.

Tests should confirm that TextPixelWidth with default style equals the old formula for scale 1 and 2, bold and not. They should confirm that tracking adds exactly tracking × (n−1) pixels, and that empty text is zero wide. For keys, they should confirm that the pressed image leaves the well colour in column 0, the last column and the top two rows, and that the released image still has its shadow row. For every model key in both states, the chosen legend width should fit inside face.width.